Many test files each carry their own hand-written helper that creates the process-wide QApplication. The copies have drifted: some check for an existing instance and some don't, the program names differ, and some return nothing. Tests should share one consistent way to get the application object, so that suites stay correct when they are linked into one program.

In this file, `application()` checks `QCoreApplication::instance()` and creates a `QApplication` with the name "test_startup" only if none exists. The object is never deleted, because it has to outlive Qt's SQL registry. Other test files repeat the same idea in different shapes. Several keep a function-local static `QApplication*` that does not check for an existing instance, so two of them in one binary could try to build a second application. One variant returns void. The tools tests already have their own `needGuiApplication` in a local `gui_application.h`. The fix is one helper in the shared support directory, exposed as `testing_support::application`, alongside `CompanyFixture` and `TempDir`.

I keep the never-destroyed, create-if-absent behaviour. A `using` declaration lets existing calls to `application()` stay unchanged. Each caller also has to include the new header. The shared helper probably needs the instance check so suites can be mixed without creating a second application. This file's `FileCase` tests, which use Qt, should pass exactly as they do now.